The patient-side consultation screens (history and detail) are empty after seeding demo data. The signed-in demo doctor has no consultation with the expert group. The demo seed should leave one answered consultation for the first doctor, so that these screens have something to show. The admin conversation tests should still pass with that extra conversation present.

The demo seed currently gives the first doctor, 13800000001, one conversation: the chat group. After seeding at scale, the doctor also has three one-to-one conversations with patients. The tests depend on this. One expects exactly one conversation and checks that it is the group. The other expects four conversations and counts unread messages from peers in the two-member ones. I plan to make seedDemo also create a conversation named "咨询". Its id is "consult-" plus the doctor's phone, and its members are the doctor, acting as patient, and the expert "doctor001". It carries a question and an answer, so it looks the way the app leaves it once an answer arrives. That breaks both counts.

A consultation with one expert also has two members, and it holds an unread answer. The one-to-one loop would count it as a peer conversation and change the unread total. So counting alone is not enough. I will assert the new totals, two and five, so the consultation's presence is pinned down. Then I will exclude it by name: removeIf in the first test, a continue in the loop of the second. The remaining checks stay as they are.